When a list is open with an entry selected and I then open another list, or choose About, the old selection lingers. After opening, the program still treats the previous position as selected, even if it names no entry of the new list, so Remove can act on an entry I never picked. The highlight in the list can also stay, and clicking that highlighted entry may not select it again. After either command, no entry should be selected or highlighted: Remove should ask me to choose one first, and a click on any entry, the old one included, should select it normally.

Today opening a list keeps the selection. The documents test for loading a list still says so: after the load it expects selectedPos to be 2 and entrySelected to be true, with a comment that the selection is kept even where it names no entry of the new list. The chord-list test selectedPositionNamesNoEntry gives the same reason for a position past the end. About also leaves some trace of the last selection. I still need to check how its handler touches the list state, the counter field Edit2 and the view's selection model. The danger is a half reset: if the internal flag is cleared but the ListBox1 selection model still marks the row, a click on that row probably causes no selection change. Then the entry cannot be selected again without first clicking elsewhere.

The fix has to clear three things together on both paths: the list's selected position and entrySelected flag, the view's selectedIndexes, and Edit2's enabled state. Loading a file already goes through a path like a new list, so it should forget the selection in the same way a new list does. I will update openListLoads to expect selectedPos 0 and no entry selected. selectedPositionNamesNoEntry stays valid, because replacing lines under a selection can still leave it past the end. Only its comment needs to change so it no longer blames opening another list.

The two commands leave Edit2 showing different text, and I will pin both exactly. After opening another list it reads "0". After About it still reads "3", the value from the earlier click on row 2. In both cases it must be disabled. I won't change what About shows in the counter, only the selection and highlight.

The test is data-driven over "open another list" and "About". It fills four chords with replaceAll, clicks row 2, then runs the command. For the open case it writes a .qvl with the same lines through textfile::writeLines, which is why the header gains text_file.h. It then checks that nothing is selected, Edit2 is disabled with the expected text, and the view has no selected indexes. Clicking Button2 must bring up the "remove" information message and leave the lines unchanged. Finally, clicking row 2 again must select position 2 and show "3", and Remove must then drop "MI Maggiore". That last step proves the stale highlight no longer swallows the click.